Parsing of the BitTorrent handshake and the HTTP preamble is duplicated. The incoming-connection code and the peer code each carry their own copies of the same layout: protocol name, offsets, header and full sizes, a preamble scanner and peer-id extraction. The copies use different constant names and different argument styles, some taking a pointer and a length, others a byte span. I want one shared description of the wire format that every caller uses, so that a fix in one place applies everywhere. The peer-handling job code must keep behaving exactly as it does now.

Today JudgePending in TWorkWithPeers waits for `kHandshakeBytes` of input before it adopts a connection for this job. WouldAdopt pulls the remote peer id by calling `HandshakePeerId(data, size)`. Both come from the incoming-connections header. That header declares its own `InfoHash`, `kHandshakeHeaderBytes` (48), `kHandshakeBytes` (68) and a pointer-plus-length HTTP preamble function. The peer code uses `kHandshakeSize`, its own span-based preamble scanner and its own protocol-length check. That is two vocabularies for one format.

I am moving the wire definitions into a shared BitTorrent wire header and dropping the copies. The incoming-connections header now includes it and loses its own InfoHash, sizes, HttpPreambleLength and HandshakePeerId declarations. In this file I switch to the shared full-size constant, `kHandshakeSize`, in both places it is used. I also call the peer-id helper with a span built from InputData and InputSize. That is better than keeping a pointer-and-length overload just for this caller, because the span form matches the rest of the shared helpers.

The conditions stay the same: adopt only when the handshake matches this job and the whole handshake is buffered, and keep waiting only under the silent and longest wait limits. I still need to confirm that the shared `kHandshakeSize` really equals 68 and that the span-based peer-id helper still returns all zeros on short input. If it did not, the own-peer-id check in WouldAdopt could misfire. A test should cover three cases with identical verdicts before and after: a 67-byte valid handshake, a 68-byte one carrying our own peer id, and a 68-byte one from an unseen peer.